When a WEZ data file is renamed while it is open, or its directory is renamed and the open could not hold that directory, compacting it or making a valid copy of it still goes ahead. The copy is made under the old name, where another file may now stand. Both operations should refuse such a file and report a clear error rather than touch whatever the name now leads to.

Today DefFile_compact claims the write and then calls copyBeside. DefFile_copyValid calls copyBeside directly. Neither checks that the primary record's name still leads to the file open on its stream. If the file or its directory was renamed, the copy is built beside the old name and compaction swaps it in there, which can land on a different file that has since been opened or created under that name. So I'll check first with iif_is_named on m_fileInfo->m_primary, which compares the name against the open stream.

I'll put this in one helper, stillNamed, that both entry points call before copyBeside. In compact it runs after DefFile_claimWrite succeeds. In copyValid it runs first and returns nullptr on failure. On failure the helper sets the error through DefFile_setError with ZYR_U_UNABLE_TO_COMPACT_DATABASE and a message saying the name no longer leads to the file. When the directory itself is gone, the system's errno says why, so I clear errno before the call and append strerror when it is nonzero.

The test should cover three cases: the file renamed, the file renamed with no held directory, and the directory renamed. In each, a second file is opened under the old name. Compact should return 0 with the "its name no longer leads to it" message, and neither file's data or the other file's lock file should change.